Layouts built with this framework code come out slightly different from the framework they follow. A child anchored to neither edge on an axis can land one pixel off when its size is odd. Containers that draw a frame, bevel, caption or tabs inside their window have their aligned children placed over that decoration, and auto-size ignores it. Aligned controls that tie on position at the bottom or right stack in the opposite order from the framework. Forms should lay out pixel-for-pixel as they do there, so all three need to match the framework.

Today AnchorAxis handles the centre case in doubles. It takes start plus size/2.0, scales that by parentNow/parentThen, subtracts size/2.0 again and rounds half away from zero. That is the exact-halves answer, but the framework uses integer arithmetic. It computes the centre as start plus size/2 by integer division, scales it with MulDiv rounding, and takes the same integer half off. When size is odd the two results can differ by a pixel. I'll build the centre with SaturatedSum(start, size / 2), scale it with ScaleValue, and subtract size / 2 as a long long through SaturatedSum so extreme coordinates clamp instead of overflowing. The comment on the function should say outright that the one-pixel gap from exact halves is on purpose.

The second issue is the client area. AlignControls starts from the client width and height less the padding. Nothing lets a container say that part of its client rectangle is taken by its own frame, caption or tabs. Padding is the wrong place for that, because padding is the user's setting and is applied on top of the frame. So I'll add a protected virtual AdjustClientRect(TRect&) const to TWinControl that does nothing by default. AlignControls will run the full client rectangle through it and then take the padding off the result. Which descendants should override it, such as panels, group boxes and tab sheets, still needs a look. The default keeps the current layout for every control that draws nothing inside its window.

ContentClientSize has to agree with that, or auto-size will shrink a framed container until its contents overlap the frame. The insets are not known as numbers, only as a rectangle transform. So I'll apply AdjustClientRect to a square of side 1 << 24 and read the four insets as the distances it moved each edge. The square is large so that an override which clamps or stops at zero still reports its full insets. I'll do the sums in long long and clamp through SaturatedSum. The left and top insets go into the stacked-width and stacked-height terms. The right and bottom insets go into both terms, because the extent measured from children's positions, right and bottom, is already in client coordinates and only lacks the far side.

The third issue is ordering within one alignment. The current code uses a stable_sort with strict comparisons, so ties always keep insertion order. The framework keeps list order for ties at the top and left but reverses it at the bottom and right. A splitter is placed by its position like any other control. I can't get the reversal by handing stable_sort a comparator that uses >=, because that is not a strict weak ordering. Instead I'll build the group by insertion. Each control, in list order, goes before the first already-placed control it lies nearer the edge than. Strict < for alTop and alLeft keeps ties in list order. For alBottom and alRight I'll compare BoundsRect().Bottom and BoundsRect().Right with >=, so a later tied control goes in front and the tie reverses. This needs std::find_if and vector insertion, which is quadratic but fine for child counts.

The header comment on AlignControls should point to AdjustClientRect for what "client area" now means.

Tests should cover four cases. First, a centred anchor with an odd size whose result differs between the exact and the integer method, checked against the framework's value. Second, a test container that overrides AdjustClientRect with uneven insets, checking both where an alClient child lands and what auto-size reports. Third, two alBottom controls at the same bottom, and two alRight controls at the same right, coming out in reversed list order, while tied alTop and alLeft controls keep list order. Fourth, a default container with no override, whose layout should stay as it is.